The session end-to-end tests depend on the exact text of the gateway's call lines. The start-up test looks for the literal "call heartBeat() -> 0", and the heartbeat-silence case keys on the same string. The gateway's call output is being reworked across the suite, and the shared gateway-run support header is moving to a common support location. These checks need to keep working through both changes. The start-up test should also fail if quillgate or Ice prints any warning during a normal session start, since such a warning currently goes unnoticed.

Today the start-up test proves the heartbeat succeeded by calling run.Out with the whole string "call heartBeat() -> 0". The test therefore relies on the call line carrying its result after " -> " on the same line. The HeartbeatSilence case in the SessionEnd table uses the same full string for the line it expects to see. The road test matches call lines the same way. Any change to how the gateway prints a call, or its result, breaks all of these at once, and each failure reads as a missing line rather than a wrong result.

I want the call and its result checked separately. For the heartbeat, I ask a shared helper for the result the gateway reported for "heartBeat()" and compare it to "0" with EXPECT_EQ. A wrong result then shows up as a value mismatch. A missing call shows up as an empty or absent result. The helper lives in its own header next to the e2e tests and is pulled in with a using declaration, as the other qgtest names are. Other e2e files include it too, so the parsing lives in one place and is not copied into each file. For HeartbeatSilence, the case only needs to know that a heartbeat call went out before the silence, so the marker becomes just "call heartBeat()". The result is already covered in the start-up test.

The gateway-run header is moving from the e2e directory to a support directory, because the routing unit tests use it alongside the recording servants. So this file's include changes to the new path. Every other file that includes the old path needs the same change, and the build rules probably need a look so the new header and the moved one are reachable from each test target.

For the warnings, the gateway's output already interleaves quillgate's own stdout and stderr. That means any Ice warning shows up in run.out. I scan every line and expect no occurrence of "warning", streaming the line itself on failure so the message points at the offender. The match is case-sensitive, so a line saying "Warning" with a capital would slip past. I accept that for now, but it is worth noting. The check also assumes the gateway never prints "warning" in an ordinary line during a clean start. If some normal gateway message ever contains the word, this check has to become narrower.

While I'm in the file, the formatter reflows several things. It rewraps the reg string, expands the EndCase operator<< body, collapses the empty SessionEnd class body, and lays the INSTANTIATE_TEST_SUITE_P table out one field per line. None of this changes a value. The names, arguments, scripts, exit lines, expected lines and time limits of the eight cases stay as they are, apart from the heartbeat marker. The comments about -w 3 and the 33 s NoHeartbeatNoWatchdog case stay attached to their entries.

The tests should pin down three things. In a normal session start, heartBeat() reports exactly "0". No line of the run contains "warning". The existing start-up assertions still hold: the registration line contains "-h 127.0.0.1" and ") -> 0", and "quillgate exit 0" appears. The SessionEnd cases should still pass with the relaxed heartbeat marker, and HeartbeatSilence should still end on the heartbeat-timeout line within its 120 s limit.